Parallel extraction of a CHM archive assumes every copying thread it asks for actually starts. When the system refuses to start some or all of them, for example under a thread limit or low resources, nothing guarantees that extraction still finishes with the same files. Nothing guarantees either that the progress handler keeps being called, or that a handler which throws still stops the copy. The copy should go on with whatever threads it gets, including none, and produce exactly what a full extraction produces. It should keep reporting progress and honour a throwing handler.

The parallel copy in cCHMParser::ParseCHM hands file segments to copying threads, and the existing tests cover a parallel copy of truncated or mutated archives against what a copy on one thread leaves, and a WriteProgress handler that throws partway. All of them assume the worker threads start. If a thread constructor fails, the work assigned to it is probably never done or the failure escapes as an unrelated error. The progress reporting probably also depends on the workers running, so on the calling thread alone the handler could stay silent until the end, or never be called at all.

The fix I want is that the calling thread picks up whatever the missing threads would have copied. So the number of threads that actually started becomes a runtime fact rather than a plan. While it copies, the calling thread must report progress the same way a worker does, after each segment. Then a handler that throws still interrupts it and leaves only whole files behind. I prefer this over falling back to the old sequential path, because the parallel path stays the one that runs, and CopiedInParallel() should still be true even when no extra thread started. It also keeps the written tree and WrittenCount() identical to the normal case without a second code route to keep in step.

Thread-start failure cannot be reproduced on demand, so ParallelExtraction needs a test seam: SetStartableThreads caps how many copying threads the system "lets" start, with kMaxThreads as the value that means no cap. A fixture's TearDown restores kMaxThreads so one case cannot leak a low cap into later tests. The header engine/ParallelExtraction.h has to be reachable from the test.

The test extracts 09-PyWin32.chm from the corpus once normally to get the reference tree and count, and skips if the corpus is absent. It then sets the cap and extracts again. Three cases matter. With zero threads startable, the output tree and written count must match the reference. The first progress call must come before the end, with done less than all, which shows the calling thread reports per segment instead of once at completion. With one thread, the tree must still match. But the first report may legitimately arrive after the copy already ended, so I only check that progress was reported and that the last call has done equal to all. With zero threads and a handler that throws at its first call, ParseCHM must throw std::runtime_error. The output must hold fewer files than the reference, and every file present must be byte-identical to its reference counterpart, so no half-written files remain.

Edge cases to keep in mind are a cap of zero, where no worker exists and the calling thread does everything, and a cap below the planned count, where real workers and the calling thread share work. In the shared case progress must still be monotonic and end at the total. A throw from the handler on the calling thread must also still join or stop any workers that did start, or the test would hang or crash on exit. That part of the engine still needs a careful look.

Separately, I am putting braces around the single-line `if (GetParam().mutate)` guarding ASSERT_NO_FATAL_FAILURE in the existing parameterised test. That macro expands to more than a plain statement, and the braced form reads more safely. It changes no behaviour.